Conversion only works if the user already knows how the price file is laid out. Only the date layout is ever worked out from the file; the delimiter falls back to a comma, and the columns come from the settings. A file with tabs, a header, or a decimal comma therefore converts badly or not at all, and the user cannot see why. The tool should work out from the file whatever the user did not give, and say in a line or two how it read the input. There should also be a way to see how a file would read without converting anything. And `--save-settings` should work when the date layout is `auto`.

Today `ReadInput` reads the input before the directory lock is taken, but only as raw rows: `m_rows` holds each row's first characters, cut at `PriceLineReader::kMaxRowLength + 1`, plus its full length. A separate `ReadPriceLines` then parses those rows with rules built from the settings alone. In those rules the delimiter falls to a comma unless another is chosen, the columns are the configured ones, and the date layout is the only thing found from the data. `Update` calls `ReadPriceLines` on its own. It checks the security's layout against `m_settings.FieldsOn()`, meaning what the settings switch on, not what the file gives.

I want the settings to express only what the user actually gave, with the rest read from the file. Detection needs the input as a whole, so I keep it as an `InputText`, and `ReadInput` reads it and its rows in one step. That step keeps the `Reading` it settles on, whose `description` becomes `ReadAs()`, and it builds the `PriceLineReader` once into `m_lines`. `Run` and `Update` then share that reader instead of each parsing again. All of this still happens before the lock, so a stalled pipe never holds other jobs up. Because it changes nothing on disk, `Inspect()` can simply be `ReadInput()`, with `Lines()` and `m_leftOut` showing the result.

Since the fields now depend on what was read, I record them in `m_fields`. `Update` has to compare against `m_fields`, and the field-set note has to be built from `m_fields` after the run. The settings conversion has to tell "given" apart from "fallback". Columns count as given only when `m_bColumnsGiven` is set. A delimiter choice outside the named ones, the automatic decimal mark, and the auto date format all mean "read it from the file". The time column and skip rows pass through when set. `--save-settings` no longer has to refuse `auto`. After a successful run it can store the layout the rows were actually read with. So the store is written only on success, which is a behaviour change worth checking.

Tests should pin down several things. A tab-separated file with a header converts with no options given. Explicit settings override detection. `Inspect` leaves the directory untouched while `ReadAs()` is filled in. `ReadAs()` is printed even when the conversion fails. `update` refuses input whose read fields differ from the security's layout. Saving settings with `auto` stores the layout that was actually found.